When a file is replaced atomically, the new contents go into a named temporary file beside the target, and that file is then renamed over it. If the process is killed partway through writing, the temporary file stays behind. In the configuration root this leftover then shows up as a stray entry. Killing the process should leave nothing behind wherever the file system and kernel allow it. Where they don't, the current behaviour should stay as it is. The replacement must still happen atomically, and the owner, mode and error handling must be kept as they are now.

Today CreateTemp calls mkostemp on the template in r->temp, so a named file exists in the target's directory from the first moment. WriteText then fills it, and RenameOverTarget moves it over the target. On any failure, Discard closes the stream and unlinks the name. That cleanup only runs if the process is still alive. A kill during the copy or the write skips it and leaves the temp file in the directory. In the configuration root, that file is later read as an entry.

The fix is to keep the file nameless for as long as it is being filled. Linux offers this through open with O_TMPFILE on the directory: it gives an inode with no name, and the kernel frees it when the process dies. It needs a name only at the end, just before the rename. I will give it that name with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW. I could instead link with AT_EMPTY_PATH on the descriptor itself, but that needs CAP_DAC_READ_SEARCH, so the /proc route is the one that works for ordinary users. That makes /proc a requirement, and I check access("/proc/self/fd", X_OK) first. If that check fails, I report EOPNOTSUPP so the caller takes the fallback path.

The fallback is the current mkostemp path. It runs only when the unnamed open fails with an error that means the feature is missing: EOPNOTSUPP for file systems without it, and EISDIR or EINVAL for older kernels that misread the flag. Any other error, such as EACCES or ENOSPC, is a real failure and is returned as one rather than hidden by the fallback. A new flag, named, records whether the temp file has a name. CreateTemp's fdopen failure path and Discard must unlink only when it is set. Otherwise they would unlink the still-templated path, which belongs to nobody, or worse, to someone else's file.

Linking needs a free name. The template in r->temp still ends in six X. I fill those with letters and digits from getrandom and retry on EEXIST, up to 100 attempts; any other error ends the replacement. If getrandom fails, the bytes stay zero. Mixing the attempt number into the first byte still moves each of the first 62 attempts to a different name, though a predictable one, which is fine here because a name clash only costs another try. When the file is already named, because the fallback ran, LinkTemp does nothing and returns true.

The directory for O_TMPFILE comes from r.target up to its last slash, with "/" kept when the target sits at the root. Resolve has presumably made target absolute, so a slash always exists; that is worth confirming. The probe needs two new steps, kCreateUnnamed and kLink. Allowed(kCreateUnnamed) being false forces the fallback, and kLink lets a test fail the linking step. Both steps need to be added to the ReplaceStep enum in the header. The ordering in ReplaceFileAtomically stays copy, write, link, rename, with Discard on any failure.

Tests should check several things. A replacement still produces the right contents, owner and mode on both paths, with the fallback forced through the probe. A failure injected before the link leaves no extra entries in the directory. A failure at kLink leaves the target untouched and no temp file. After a failed rename on the unnamed path, the now-named temp file is removed. The fallback path still cleans up its named file on failure as before.